The render command's summary and warnings need several fixes, and each needs to be pinned down by tests. An all-zero output currently prints meaningless dBFS figures, so it should say "silent" instead. A short render reads "took 0.00 s", so times under a second should be shown in milliseconds. Writing integer output quietly clips samples beyond full scale, so it should warn and give the count. A truncated input file should still render what it holds, with a warning. Users also expect `-o -` to pipe a WAV to standard output, a sine signal to exist, and signal names to be accepted in any letter case.

At present the render tests check that the summary line names the file, the duration, the channel count, the rate and the configuration, followed by peak and RMS in dBFS and "took N s (Nx real time)". Other parts of the command are changing. The summary now builds its level text from the report, and that text becomes "silent" when the peak is zero. The elapsed time is printed in milliseconds below one second and as "%.2f s" from one second up. The existing summary regex has to accept both forms, so the unit before the speed becomes an optional "m" followed by "s". The saw test renders two seconds and will almost certainly take less than a second, which means it will now read milliseconds.

The silent case gets its own test. A saw at level 0 through "4-1:5" with "--type HP" should produce zeros. The summary should then read ", 4-1:5; silent; took " with no "dBFS" anywhere and with no type after the configuration. I take this to mean the type is dropped from the summary for that configuration because it makes no difference there. For the time, I accept either "took N ms (" or a whole-second value beginning with a nonzero digit. That way a slow machine does not fail the test, but the old "0.00 s" cannot pass.

For clipping, the test should not hard-code a sample count. I render a 20 V saw for one second as float first and count the samples whose magnitude exceeds 1. That count must be positive, and float output must not mention "clipped" on standard error. I then render the same signal with "--bits 16" and expect the exact text "warning: N of 48000 samples lay beyond full scale and were clipped (16 bits)". Because N is taken from the float render, the test keeps working if the filter's gain changes later.

For truncation, I write a float WAV input and cut 4000 bytes off the end, which removes a thousand mono float samples. I expect exit code 0, a warning that the input "looks truncated", and an output with exactly frames − 1000 frames. An intact file has to give a completely empty standard error. That check also guards against the new warnings firing when they should not, and it assumes no progress bar is drawn when the run is not on a terminal. That assumption still needs checking against the progress bar code.

For standard output, I run the host through /bin/sh with "-o -" redirected to a file. The piped WAV should hold the same samples as a file render of the riff signal, and standard error should carry the summary labelled "standard output: 1.00 s". Comparing the channels proves the header is valid even though the output goes to a stream.

Last is the sine test. A two-pole low-pass at pitch 10 with no resonance sits far above 100 Hz, so the sine keeps its shape. I skip the first tenth of a second to let it settle, then expect about 180 zero crossings (±2) and a peak-to-RMS ratio of √2 within 0.02, which rules out a saw's √3. Rendering with "Sine" must give identical samples, and "NOISE" must render 4800 frames in 0.1 s. The test needs std::count_if from <algorithm> and std::filesystem for resizing the file.